A developed save can declare the wrong colour space for its pixels. The Exif colour space is corrected only when the output profile is embedded, so a save without it keeps whatever the source declared. The maker note's colour mode is never corrected at all. Both should describe the saved pixels' actual space, so readers that trust them show the right colours.

Right now `EmbedOutputProfile` calls `StoreExifColorSpace` with the engine's output profile bytes, and only after the profile tag is stored. When no profile is embedded, the source's 0xA001 value is written out unchanged, even though the export engines have converted the pixels into the working space, or into the CMYK profile. The maker note colour mode, which names the camera's sRGB (1) or Adobe RGB (2), is also left as the source recorded it.

I'll take the Exif step out of `EmbedOutputProfile` and put it in a separate `StoreOutputColorSpace(tags, mode)`. It works from the save mode rather than the engine, so it applies whether or not the profile is embedded. Under `CEngineLockHold` it reads the file at `GetColorProfilePath`, index 1 for `kOutput8BitCmyk` and 0 otherwise. If that file can't be read, it passes an empty buffer. That makes the save declare uncalibrated and removes the colour mode, rather than keeping a stale claim. It then calls both `StoreExifColorSpace` and `StoreColorMode`, and returns false if the tag store refuses either one.

The header comment for `EmbedOutputProfile` needs narrowing. The save path probably needs a call to the new function in every mode, and that still needs checking. Tests should cover three cases: an Adobe RGB working space gives 65535 with colour mode 2, sRGB gives 1 with mode 1, and any other space removes the recorded mode.